Reading the schema of an Access file is very slow when the file holds many forms, reports and modules. Today the catalogue is read for every kind of object at once, so the properties of all those forms, reports and modules get decoded even though only queries and tables (local, linked, and linked through ODBC) are ever used. The schema read should do only the work it needs, so that large front-end files with many UI objects load quickly. The tables and queries it returns, and their sorted order, must stay exactly the same.

At present `readAll` calls `mdb_read_catalog(mdb, MDB_ANY)` once. It then walks `mdb->catalog` twice. The first pass collects queries, keyed by the low 24 bits of `table_pg`, with their flags. The second pass keeps entries of type `MDB_TABLE`, `MDB_LINKED_TABLE` or 4 and hands each to `readTable`. Asking for `MDB_ANY` makes the library build an entry for every object and decode its properties. On a file with many forms, reports and modules, that decoding is most of the cost, and we throw all of it away.

My plan is to read the catalogue once for each type I want: `MDB_QUERY`, then `MDB_LINKED_TABLE`, then 4, then `MDB_TABLE`. I still check `object_type` on each entry in case the library returns extra entries. I will put the read in a small lambda that keeps the `damaged("its catalogue cannot be read")` failure, so each read fails the same way as before. Reading once and filtering afterwards cannot help, because the expensive decoding happens inside the read. Order matters here. `mdb_read_catalog` probably replaces `mdb->catalog` on each call. I want the system tables read later to find the catalogue still holding tables, so `MDB_TABLE` must come last. I also need to check whether `readTable` or later code holds on to entries from an earlier catalogue that a later read frees. Keeping a local `catalog` pointer per pass, and taking no pointers across passes, avoids that within this function. Table order changes, but `sortByName` runs afterwards, so the output order should stay the same.

A test should compare the full schema of a sample file, with local, linked and ODBC-linked tables plus queries, before and after the change. It should also cover a file that has forms and modules, to confirm those objects do not appear and the read still succeeds.